Saving a mix document is not all-or-nothing when an answer from the instrument goes wrong. If a voice the mix uses does not arrive, the companion library is still written with the other voices, so it no longer matches the mix. The error only says "Could not receive data to save", with no reason. A save should write the mix file and its companion only when every answer came whole: no header, block or footer missing, and no bad checksum. Otherwise both old files, the document and its companion should stay untouched, and the message should say what went wrong.

Today the document's save receives the mix and writes it, then receives each used user voice into the emptied companion and writes that. The existing test `saveFailuresKeepTheOldFiles` shows what follows. A dropped mix reply leaves song.mix alone and reports a bare "Could not receive data to save". A dropped voice reply, however, still writes song.all, holding `UsedVoices.mid(1)`, and the error only names USER1. So one failed answer can leave a companion that no longer matches the mix it belongs to. The tests also only ever try a dropped reply. An answer that arrives in part (header missing, a middle block missing, footer missing, or a bad checksum) is never exercised. I can't rule out that such an answer is sometimes accepted.

The fix is to gather everything first: the whole mix and every voice it uses. Nothing is written until all of it is in, and a refusal carries the device's reason. I considered keeping the partial save, storing the voices that came and naming the one that didn't. I don't want that. A companion missing a voice the mix plays is worse than the old, consistent pair. Writing the mix and then failing on the companion would leave the same kind of mismatch. The performance editor's save should report the same reason, and the voice copier is being tried with the same faults.

For the tests I'm using the shared list of answer faults, `Wire::answerFaults()`. Each entry pairs a fault with the reason it should produce, with the block address, the middle message's address and the message counts filled in from the real answer. The new `partialAnswersAreNotSaved` is data-driven over every fault, each applied once to the mix reply and once to the reply for the first used voice. The voices are asked for after the mix, so for the voice case the fault skips one bulk reply. The expected text is "Could not receive data to save", a blank line, and the reason, prefixed with "User voice" and the patch name when a voice was hit. I compare the text exactly, not with `contains`, so a missing or wrong reason fails the test.

For a failed save to prove anything, the files must be ones the save would actually change. The new helper `savedThenEdited` opens the song, saves it once, then edits a mix parameter on the instrument. The test also overwrites the first used voice in the simulator with its neighbour's image. After that, both song.mix and song.all would change if written.

After the failure the test checks:
- exactly one error prompt;
- both files byte-identical to before;
- no stray temporary files, only song.all and song.mix in the folder;
- the document's state unchanged;
- the companion still holding all `UsedVoices`;
- the instrument left in song mode.

Then, once the bus is idle, a second save must succeed with no error. song.mix must equal `mixAnswer()`, and the voice in the written companion must equal the simulator's image for that location. That shows the second save writes the instrument's real answers, not something left over from the failure.

`saveFailuresKeepTheOldFiles` keeps its disk-limit and unwritable-folder parts and uses the new helper. Its dropped-voice section goes, since partial companions are no longer written. The document's header comment has to describe the new order and its failure rule. The perf test's expected message gains "Receive timeout!" after the blank line. The `Wire` helpers `answerOf`, `AnswerFault` and `answerFaults` have to exist for all three test files.